Two CLI commands each keep their own copy of the open-file struct and the logic for loading a container and refusing to write over a file that could only be read in part. Both should share one definition so the two commands behave the same and stay in step.

Today this file defines its own TOpenFile, and its Open calls LoadContainerPath. It returns false on invalidfile. It refuses with "Not written over ...: the file could be read only in part" when the file is damaged and the output is empty or equivalent to the input path. It then sets the kind and the OnGetFileKind lambda by hand. Another command has a near-identical struct and load path. It also passes its own load options and always refuses damaged input. The duplication is what I want gone.

I'll move TOpenFile into the shared CLI header with a SetKind helper, and add an OpenFile taking a writesOver flag plus optional TContainerLoadOptions. Here Open only computes writesOver from the output argument and delegates, keeping default options as before. The other command passes writesOver as true with its own options, and it uses SetKind on its create path. Tests should check that a partly read file is refused when the output is empty or the same file, and accepted when writing elsewhere.